When a read fails inside one user action, the clerk is sometimes asked or told about it several times. Three cases show it. A read refused by another program's or session's lock offers no way to try again, and once the clerk gives up, every later read in the same action stops at the same lock and asks again. A lost connection that could not be reopened has already shown its own error dialog, yet the read or look-up then reports the failure a second time. Callers also cannot tell whether a failed read was already explained to the clerk. The wanted outcome is that each fault is told once per action, and that a lock-refused read can be repeated.

Today, openOnRoad has two paths for a failed open. When the link is lost, it closes the connection, calls ConectaBanco, and always stores the error in gUnshownOpenError so reportFailedRead can show it later. Otherwise it calls TrataErro with the repeat option off, so a read blocked by a lock can only be cancelled. BuscaValorCampo catches every RunTimeError and calls TrataErro with repeat on. That includes the E_FAIL raised when the connection cannot be opened again, whose dialog the clerk has already answered during this action. The clerk then sees the same fault twice.

For the lost-link path, I store the error only if the reopen left the connection open. A reopen that failed has shown its own dialog, so I reset gUnshownOpenError instead. Then I add lastReadFailureTold(), which is true when the last open failed and nothing is left unshown. Callers like the Zembravel export can check it and skip their own inconsistency box. I prefer this to a second flag, because the existing pair of gLastOpenFailed and gUnshownOpenError already encodes "told or not".

For locks, I classify the error with isLockWaitFailure(providerErrorOf(error, connection.errors())) and pass the result as TrataErro's repeat flag, so the clerk may retry once the lock clears. Every read in the action meets the same lock, so asking on each one would be noise. If the clerk cancels, I record the action in gHeldReadCancelledIn. Later lock-refused reads in that same action then fail silently, marked as told. The action id comes from the new ReopenOnce::currentAction(), which returns 0 outside any scope. I guard against 0 so that reads outside an action always ask. This is also why showWindow in the export window needs a ReopenOnce: its load should count as one action. In BuscaValorCampo, when the error is E_FAIL and conexao().reopenSpent() is true, the look-up sets gLastLookupFailed and returns quietly.

Edge cases:
- A lock failure in a new action must ask again, even if an earlier action cancelled.
- A repeat that succeeds must not mark the action.
- An E_FAIL that is not the spent-reopen case must still go to TrataErro.

Tests should pin down:
- A second lock-refused read after a cancel shows no dialog, and a new action shows one again.
- After a failed reopen, lastReadFailureTold() is true and reportFailedRead stays silent.
- After a reopen that succeeds, the unshown error is still reported.